The practice screens' registration reads its services from program-wide globals: the analysis client, the sound player, the theme catalogue and the navigation state. That makes the screens hard to build in tests with their own services. It also ties them to whatever the globals hold when a frame is made. The services should instead come from the program's context object, which owns them for as long as any screen lives. The practice and theme-chooser frames and the theme frame calls should use that context. The screens must behave exactly as they do now.

Today registerPracticeScreens takes only the MainWindow. An anonymous-namespace helper, takeProgramServices, copies the globals appAnalysisClient and appSoundPlayer into appPracticeServices. Both frame factories call it before constructing their screen, because the sound player is made after the main window and a restarted program has new services. The theme chooser gets appThemeCatalogue. The ThemeSentences and ThemeWords frame calls write appNavigation.currentThemeId and currentExerciseType (1 or 2) before showing the sentences or words. All of this reaches past the owner into free-floating globals.

The other changes give AppContext ownership of every service and define a ScreenRegistrar that receives both the window and the context. So this registrar should take an AppContext& alongside the MainWindow and read everything through it: analysisClient(), soundPlayer(), catalogue() and navigation(). I keep appPracticeServices for now, since it has become PracticeServicePointers and the screens still read it until they take PracticeServices through their constructors. Rewriting the screens' constructors is a bigger step that belongs elsewhere.

The refresh helper becomes a lambda that captures a pointer to the context and copies that context's current services into the global at frame-creation time. That keeps the property of picking up services made after the window. soundPlayer() returns a reference, so I take its address. analysisClient() may be null when the program runs without an engine, which matches the pointer's existing meaning. The frame factories and frame calls capture program (and window where needed) by value. That is sound only because the context outlives every screen, which the new comment on PracticeServices states. The practice frame's factory previously captured nothing and now needs the helper lambda. I include shell/AppContext.h for the full type.

The caller that invokes registerPracticeScreens must now pass the context, probably through the ScreenRegistrar list, and that still needs a look. A test should build an AppContext, register the screens, and then open a theme's sentences and words. It should check that the navigation state reports the theme id and exercise types 1 and 2. It should also check that a created practice screen sees the context's sound player and analysis client, including a null client when createAnalyser is false.